Every stored mesh triangle carries its three corner angles and a signed volume. These fields are only used while the mesh is being built and while its shells are oriented. They are dead weight on every triangle of a finished mesh and add to its memory footprint. The finished triangle record should hold only what later stages use. Building, shell orientation, repeated repairs, volumes and centre of mass must stay correct.

Today MeshTriangle holds corner_angle[3] and signed_volume next to its vertices, edges, area, normal, bounds, sliver flag and shell key. store_welded_triangle fills these two fields from the area vector. turn_over negates the volume and swaps angles 1 and 2 when it reverses the winding. They feed the vertex normals' weights, the shells' volumes and the centre of mass, and nothing after building needs them. I'll move them into a separate per-triangle struct, MeshTriangleBuild, kept in a parallel vector with the same index and only while the mesh is built. Recomputing them on demand is the other option, but turn_over would then have nothing to keep in step.

A parallel array adds upkeep. turn_over has to take the model and the index so it can flip both records. The stable sort by shell key has to move each build record with its triangle. A built mesh that gets repaired again, or gets more triangles stored, no longer has the records, so they must be rebuilt from the corners when their count differs from the triangle count. They should probably be cleared after building, as edge_faces is. Tests should check three things. After building, the records are empty. After reordering and turning, each record's volume matches one computed from the corners and its angles sum to pi. A second orient_shells gives the same volume and centre of mass.